When an input field or combo box turns red because its value is refused, screen-reader users hear no reason. Sighted users see the colour, but blind users miss it. A red field should say why it is red, either empty or not a number, in Swedish or Danish.

The kTexts table holds Swedish and Danish strings, each tagged as a spoken name or a word. Today it has no wording for why a field is red. The form marks a refused value by setting the field's background to clRed, and that colour tells a screen reader nothing. I plan to listen for PaletteChange on TEdit and TComboBox fields and put the reason in the accessible description. For that I need two new kWord rows, "RedEmpty" and "RedNoNumber", which lang::Word can look up in either language. I am using word entries rather than spoken names because these strings are not applied to a widget by name. The code reads them and wraps them in Say.

There are edge cases. A red field that has a parsable number probably carries a message from InputsPossible, and it keeps that message whether or not it was already described. When the red goes away, only a description this code set should be cleared. Switching language has to re-describe the red fields, and so does the first naming pass. A test should check that an empty red field's description reads "Fältet är tomt" in Swedish and "Feltet er tomt" in Danish, that a non-number gets "Inget tal" or "Intet tal", and that the description is cleared once the field is no longer red.